The virtual-microphone block's init checks its sample rate and its frame and spectrum sizes with its own hand-written code, and other blocks repeat the same checks. The checks and messages should be the same in every block, and should stay that way, without changing which inputs are accepted.

Today `ox_b2a_init` does several checks in turn. It fills the header through `b2a_header`. It rejects a sample rate outside 8000 to 192000 with -7. It then tests `framesize` and `specsize` below 1 separately, each printing its own "Invalid ..." line to stderr and returning -3. The complim init has the same rate test word for word, and the hoa init has the same framesize block. That duplication is why this file includes stdio at all. I want one shared rate check and one named size check in the block helper header, and every init calling them.

The b2a file then no longer needs `<stdio.h>`. For the sizes, I chain `check_size("framesize", …)` and `check_size("specsize", …)` with `||`. That still stops at the first bad size, as the early returns do now.

The rate helper must keep the same inclusive bounds and still reject NaN, so the `!(a && b)` form matters. The size helper should probably still print the name and value.

A test should pin down:
- 8000 and 192000 are accepted.
- Just outside either bound, and NaN, return -7.
- A framesize or specsize of 0 returns -3.
- A valid call still ends with a gain of 1.0 and the result of `ox_b2a_update_cfg`.